Every window class in the platform layer (static, button, edit, list view, menu bar, popup menu, message box, dialog) registers itself through its own copy of the same "skip if already registered" code. The copies should become a single shared routine so the behaviour stays consistent and cannot drift apart.

Here RegisterStaticClass and RegisterButtonClass go through a file-local RegisterIfMissing helper. It calls GetClassInfo and returns early if the class exists. Otherwise it builds a WindowClass with only a name and proc and calls RegisterClass. The menu code has the same helper under the name RegisterMenuClass. Edit, list view and message box each inline it. The dialog version also sets a background brush. The check matters because classes go away with ResetWindows, so each user has to register again before creating windows, and that re-registration must be idempotent.

I'll put one RegisterClassOnce(name, proc, background = nullptr) next to PixelScale and declare it in the shared header. The optional background lets the dialog class keep its GetSysColorBrush(kColorStatic) brush, so no second variant is needed. This file then calls it for the static and button classes and drops its anonymous-namespace helper. A test should check two things. Calling a Register* function twice leaves a single class behind, and the dialog class still gets its background after a ResetWindows.